The scripted playthrough test leaves the stone heron's riddle out. The old heron on the landing poses it to anyone who asks, and no one sets the party the errand. As a result, the test never covers a story that starts and ends without being assigned, and the expected story order and total story experience leave it out. The playthrough should answer the riddle on the way past and count it among the finished stories.

The Landing helper currently visits the ferryman, the innkeeper, the goblins on the lane and the trader Tansy. kStoryOrder lists four stories, starting with "The Missing Boatwright". kStoryExperience is the sum 300 + 150 + 450 + 50. The heron is never spoken to, so the riddle story never appears in the test's view of completed stories. I want the party to stop at the heron right after the innkeeper's boatwright talk. At that point the party is on the landing and the boatwright tag has just been checked. The party asks about the river and answers "The river.", and the test expects the heron_riddle tag to be set. Because this happens before the boatwright story is finished, "The Heron's Riddle" goes first in kStoryOrder.

I look the heron up through player.Thing("old_heron") and assert it is non-null. A missing object then fails cleanly instead of dereferencing null. The experience total gains 25, which I write as its own term so the sum still reads story by story. The talk choices must match the heron's dialogue text exactly, and that still needs a look against the data. Whatever reads kStoryOrder probably compares it to the journal's completion order, so the order has to be right as well as complete.